Sending a device control on a file handle while another thread closes that same handle is not handled safely. A request can get past the "handle already closed" check and then still be inside the driver's dispatch routine when the driver's close callback runs for that file. The driver then sees a close overlapping work on the file it is tearing down. The wanted behaviour is this: once a close begins, no new request reaches the driver, and the close callback waits until every request already in the dispatch routine has left it. Requests that arrive after the close still complete with an invalid-handle status.

Today `IoManager::device_control` reads `closed` once at the start and then runs the rest of the work unguarded. It checks device state and access, builds the `Request`, registers it in `outstanding`, and calls the queue's `device_control` callback under `synchronized`. Meanwhile `close_file_object` flips `closed` with an `exchange` and goes on to the driver's close callback. Nothing ties the two together. A thread can see `closed` as false, get preempted, and then run the dispatch routine after another thread has already run the close callback on the same file. The check only narrows the window. It does not close it.

What I need is rundown protection on the file object. That means a count of requests currently inside the dispatch routine, plus a way for close to stop new entries and wait for the count to drain. Putting `closed` under the same mutex as the counter makes "check closed, then enter" atomic against "set closed, then wait". So no request can slip in between. I am adding `rundown_mutex`, `rundown_left` and `dispatching` to `FileObject::Impl`, and updating the comment on `close_file_object` to say what it now guarantees. I considered just holding a lock across the whole dispatch. I am not doing that, because it would serialize every request on a file. Requests should only be excluded from overlapping the close, not from each other.

The awkward part is deferred completion. When the routine completes the request, `deliver_completion` runs the caller's handler. That handler may close the very handle it was issued on, and the fuzzer's pattern of reopening afterwards suggests callers do this. If that happened while the request was still counted, the close would wait on itself forever. So I am moving the body into a helper that returns the request when completion was deferred. The public entry point leaves the rundown first and only then delivers the completion. Requests that the driver leaves pending are not counted. Their lifetime belongs to whatever the close callback and cancellation do, and the rundown only covers time inside the dispatch routine. `on_completion` is now passed by reference, so the early-refusal paths can still call it directly. On the success path it is moved into the request.

In `close_file_object` the `open` check stays first. `require_passive` comes next, because waiting on a condition variable needs passive level. After that comes the rundown, which also serves as the once-only guard that `closed.exchange` used to be. A second close returns without running the callback. One consequence is that `require_passive` now applies to any close of an open file, including a repeated one. I think that is the right place for it.

One edge case still needs a look. If a driver's dispatch routine closes the file it is dispatching on from the same thread, the rundown would wait on itself. I should check whether any path in the framework or the drivers does that before I rely on this.

For testing, the fuzzer gains a closer thread that closes the control handle while the main thread sends a request on it, then reopens the handle. Each input now starts from a freshly opened set of handles. The things to pin down are these. The close callback never overlaps the dispatch routine for that file. A request issued after the close completes with `kInvalidHandle` and never reaches the driver. Every request completes exactly once, with none left hanging, which the verifier and the fuzzer's never-completes check would catch.